Files created through the exclusive-create helper can only be written, not read back, so callers that create a file and then need to read or verify it have to reopen it. The call also fails spuriously when a signal interrupts it, and it will follow a symlink at the final path component. Separately, there is no way to ask the filesystem to reserve space for a file ahead of writing it. Writers should be able to fail early on a full disk instead of partway through.

Today create_exclusive opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and returns whatever ::open gives, so an EINTR surfaces as a failure. I'll switch to O_RDWR so the descriptor can be read back, add O_NOFOLLOW so the final component is never resolved through a symlink, and retry on EINTR. The caller still sees -1 with errno set on any other failure. Callers that check for EEXIST or specific errno values should still behave the same, though O_NOFOLLOW can add ELOOP as a new error. That still needs a look.

For reservation I'll add reserve_descriptor next to truncate_descriptor. I won't use ftruncate, because that changes the visible size and only makes a sparse file. Instead I'll call fallocate with FALLOC_FL_KEEP_SIZE over the range from the current descriptor_size to the requested size. A negative size from descriptor_size is an error, and a target at or below the current size does nothing. I'll retry on EINTR. EOPNOTSUPP and ENOSYS count as success, since reservation is only advisory, but ENOSPC must come back as -1. This needs <linux/falloc.h> and a declaration in the header. Tests should cover that the size is unchanged after reserving, that a smaller request is a no-op, that a new file can be read back, and that creating over a symlink fails.